A file with a declared size of 0 is treated as having no size at all. Today `DownloadItem::size == 0` means "unknown", so an empty file in a signed pack manifest has no bound on its body. A host, or any host a redirect leads to, can stream to it without end, or send a body that the signed size says cannot exist, and the download accepts it. A size that comes from a manifest, asset index or version file should be exact even when it is 0. Only items that really come without a size should go unbounded.

Right now the download item overloads `size`: 0 means unknown, and `size_is_estimate` marks a non-zero size that is only a guess for progress. As a result, a transfer that brings more than its size fails only when the size is non-zero. An empty file is ordinary in a pack, but its signed size of 0 turns off the bound completely. After that only `max_size` or the response's Content-Length can stop the body, and an item with a declared size probably has no `max_size` set.

I want the absence of a size to be explicit. I'm replacing `size_is_estimate` with `size_unknown`. When it is false, `size` is what the source declares and is exact, 0 included, so the first byte of a body for a 0-size item fails the attempt. When it is true, `size` is only a progress guess (0 if there is none) and never a bound. I prefer this to keeping 0 as a sentinel and adding an "is empty" flag, because the common case, a declared size, should be the default, and callers that genuinely lack a size should have to say so. The flag and its comment state that rule.

I still need to check every place that builds items without a size: they must set `size_unknown`. Every place that tests `size > 0` or `size_is_estimate` to decide whether to bound a body or skip the request for a too-long partial file must move to `!size_unknown`. The partial-file logic is one of them. With a known size, a `.part` longer than the file is dropped without asking for a range. Without a size, the host's 416 to the range request tells us the same thing. For a size of 0, a leftover `.part` of any length above 0 is too long.

In this test file, the partial-file test currently loops over declared sizes 10,000 and 0, using 0 to mean unsized. That now has to loop over a `sized` boolean that sets `item.size_unknown = !sized` and leaves the served size in place. The body-too-long test currently uses one fixed `kDeclared`. It moves the declared size into each case and adds two zero-size cases, an endless body and a `Content-Length: 1`, each served with 1 byte so the digest matches what the host sends. The existing assertions should hold unchanged for these: three requests, an `ErrorKind::Net` error, progress and the longest part never beyond the declared size (0 here), no `.part` and no destination left, and the counters back to 0.

The pack sync tests cover the same rule end to end. An empty config file whose host, direct or through a redirect, streams forever must fail at its first byte. The install must leave neither the file, its `.part`, nor `installed.json`, and Java must never be called. Each of the three attempts must finish with the host having sent little, well under 16 MiB, which shows we stop reading at once rather than draining the stream.